On a small screen, such as 1366 × 768 with a panel, our windows misbehave. The follow preview always sits flush against the main window's left edge, top aligned, with no regard for the screen. It can end up partly off the screen, or over nothing useful. A saved or default main window can also hang off an edge.

Windows should always stand whole on the screen they are on. The preview should sit beside the main window, on the left when there is room and on the right otherwise. It may be narrower when space is short, and should be hidden when neither side has a usable width. A first start should leave room on the left for the preview where the screen allows it.

Messages that arrive while a message box is open should wait and then show together in one box, without repeats, instead of piling up boxes.

Today the follow preview is placed by `followPosition` in main_rules.h, which only knows the main frame and the preview size. Its test pins the old rule: a main window at (500, 80, 900, 700) puts a 420 × 360 preview at (80, 80), left of the main window and top aligned. Nothing looks at the screen. So a main window near the left edge pushes the preview to negative x, and a main window low on the screen leaves the preview's bottom cut off.

I'd rather not patch that one function with a screen argument. I'm splitting the geometry into a small logic unit, window_place.h, with three pure functions that take plain rects and sizes and are easy to table-test:

- `fitOnScreen` clamps a frame into an available area. It moves the frame back from the left, top, right and bottom edges, and shrinks it when it is larger than the area. It must respect a non-zero origin, so a second screen starting at x = 1366 has to work; a 400-wide window at 3000 there comes back to 2886.
- `followPlace` returns an optional rect. It prefers the left side flush against the main window. It accepts a narrower preview down to a minimum width, 240 in the tests, so 300 pixels of room gives a 300-wide preview at x = 0. It falls back to the right side when the left is too narrow. It returns nothing when neither side reaches the minimum, which the caller treats as "hide". The vertical position starts at the main window's top but is lifted so the preview stays whole: a main window at y = 500 on a 728-high area gives a preview at y = 368.
- `firstMainPlace` is for a first start. It centres the main window together with a follow-width strip on its left. On 1366 that is clamped so the window touches the right edge (x = 382). On 1920 × 1050 it lands at (678, 183). When the leftover width is under the minimum, as with a 1200-wide window on 1366, it simply centres at x = 83.

The main window constructor will feed `firstMainPlace` to the place keeper with `kFollowWidth` and `kFollowMinWidth`, so those values belong near the window code. Since `followPosition` leaves main_rules.h, its assertion in the existing test has to go. Wherever the follow preview is positioned, the caller needs a look so it uses `followPlace` with the preview's screen and hides the preview on nullopt.

The second problem is message boxes. Modal boxes opened from queue signals nest, because a new message arrives while one is still open; the window tests now count how deep they go. I want a tiny `MessageQueue` in message_queue.h. `offer` returns true only when no box is open, meaning "show now", and otherwise stores the text, skipping one already waiting. `next` hands over everything waiting, in arrival order, and keeps the box counted as open. An empty `next` closes it, so a later `offer` shows at once again. The caller loops on `next` after each box closes.

The tests should pin the order and de-duplication: b, c, b gives b then c. They should pin that a message arriving while the batch box is open waits for its own round, that an empty `next` reopens the gate, and every geometry case above with exact rects, including the hidden case where neither 200 nor 166 pixels reaches the minimum.